The main window has four problems. Toolbar buttons whose hint has no tool-tip part, such as Drukuj, Dodaj and Odśwież, still pop up their caption when the mouse rests on them. They should show nothing.

While a document is maximised, the frame caption is whatever Qt wrote when it was maximised. It should read "Vorn - [caption]" with the document's current caption, and plain "Vorn" otherwise.

The splash can disappear before the frame has drawn its first document. The frame should first appear with the document drawn and the splash still over it.

The action icons are generic style pixmaps that barely fit their meaning. They should follow the desktop icon theme, with bundled pictures as the fallback.

The tool-tip filter in eventFilter swallows a button's ToolTip event only when the action's toolTip() is empty. It never is, because QAction::toolTip() falls back to the caption with its mnemonic stripped. So every button shows at least its caption, and buttons whose hint starts with "|" show text they should not. The only reliable source is the hint as it was stored on the action under HintProperty. The filter should run shortHint on that property and suppress the event when the result is empty. I also need to reword the comment in createBars so nobody "simplifies" the check back to toolTip(). A test should send a QHelpEvent to the buttons for acNowy, acOtworz, acSerie and acStolikKontrol and expect their short hints. For acDrukuj, acDodaj and acOdswiez it should expect no tip at all.

The caption comes from QMdiArea. When a subwindow is maximised, it composes the frame title from the child's title at that moment and never refreshes it. After an edit adds "~" or a load renames the document, the frame is stale. I want an UpdateTitle that derives the title from ActiveChild(): "Vorn - [%1]" when the child is maximised and has a non-empty Caption(), and "Vorn" otherwise. It must run on subWindowActivated (the lambda now needs this), at the end of UpdateActions, which runs on idle and so catches caption changes and normal/maximised switches, and in changeEvent on WindowTitleChange to undo Qt's own writes. Setting the title fires WindowTitleChange again, so I only call setWindowTitle when the text differs. That stops the loop. Overriding changeEvent also means it can run before MdiArea exists, so MdiArea needs a nullptr initialiser and UpdateTitle returns early without it. It can also run while the base classes tear down children, so the destructor sets m_tornDown first and UpdateTitle checks it.

For the splash, FormShow currently creates the first document, waits 500 ms with Delay and deletes the splash, probably before the frame has painted anything. I'll split that. FormShow only triggers acNowy when there is no active child, so the document exists before the frame's first picture. A new RemoveSplash does the Delay and the deletion. It is started from event() on the frame's first Paint, with an m_painted flag so this happens once. A zero-time singleShot lets the current paint pass finish first. RemoveSplash keeps the double FrmSplash check, because something else may remove the splash during the delay. The test should filter the first TPolarGraph paint and check that the splash is still visible and the frame exposed at that point. After startup, FrmSplash should be gone.

For icons, style()->standardIcon offered things like a detailed-view glyph for printing. A small themeIcon helper calls QIcon::fromTheme with freedesktop names and falls back to ":/app/icons/<name>.svg", so every name needs a matching SVG in the resources. Those still need adding. The series editor has no fitting theme name, so it loads its own SVG directly. Several actions that had no icon, like Zapisz jako, Zamknij, Zakończ, Eksportuj, Ustawienia, Pomoc and About, get one. The menu's separate "Kontrola stolika" entry copies acStolikKontrol's icon. The QStyle include then goes.

The title test should cover the whole sequence. Start with "Vorn - [Seria_1]", then see "~" appear after SetTitle. A new document gives Seria_2, and reactivating the first document brings its caption back. showNormal gives "Vorn", showMaximized restores the caption, and closing every document leaves "Vorn". A startup test should load a file from the command line and expect its path in the brackets.

One more snag: on X11 the platform appends the application display name to every window title. So it is worth pinning that the display name is not set apart from the application name, which must stay "Vorn".